The editor's source carries leftovers from an earlier layout. There is an aspect-ratio constant nothing uses, and the header still befriends set-up helpers that no longer need private access. Remove the dead pieces and make the shared set-up helpers' purpose clear, so the code reads honestly.

In this file's anonymous namespace, designAspectRatio is computed from designWidth and designHeight. Nothing needs it any more, because designScaleFor works out the largest scale at which the whole design fits, in single precision. The header's class comment still describes the window keeping the design's aspect ratio, but that is enforced elsewhere. So the constant is dead and I drop it rather than leave a second source of the ratio that could drift. setupKnob wraps KVEditorControlSetup::setupRotaryKnob with a text box below the knob, but it has no comment saying that every knob set-up starts from it. I add one line saying so.

The header changes alongside. Only applyKnobStyle keeps its friend declaration, since it hands out the editor's knob look-and-feel. I still need to check that the other set-up helpers no longer touch private members, or the build breaks. Nothing here changes behaviour, so a clean compile and the existing layout checks should be enough.